The device-opening test class carries its own copy of the per-test setup and teardown: it resets the reader double, creates and shows a fresh Widget, deletes it afterwards, and checks that no top-level window is left visible. It also has a private helper for clicking the open button and reading the result box. Other widget test classes probably need exactly the same scaffolding, so it keeps getting duplicated and can drift between tests. The device-opening tests should use one shared fixture for widget setup, teardown and button presses, and their behaviour must stay the same.

Right now tst_DeviceOpening derives from QObject and defines its own init() and cleanup(). init() calls ReaderDouble::reset(), then creates a new Widget and shows it. cleanup() deletes the widget, sets the pointer to null, and asserts with QVERIFY2 that every QApplication top-level widget is hidden, using the window title as the failure message. The private pressOpen() calls clickAndReadBox on the QPushButton named "pushButton" and returns a ResultBox. Any other test class that drives Widget probably repeats this same block of code, and that duplication is what I want to get rid of.

I'm moving the scaffolding into a shared WidgetFixture base class, a QObject subclass with init and cleanup slots. It owns the widget pointer and provides a press(name) helper that looks a button up by object name and returns the ResultBox. A press that takes a name fits better than keeping one helper per button, because other fixtures click buttons other than "pushButton". Call sites then read press("pushButton"), which is a bit more verbose, but it stays generic. The test class will no longer include QApplication, QPushButton or resultbox.h, so the fixture header has to bring in ResultBox and Widget. QComboBox stays because the arguments test still sets comboBox_Region.

There is one subtle point. QtTest only picks up init and cleanup if they are slots, and inherited private slots are still found through the metaobject. Even so, I'll declare them as private slots in the base and check that QTest runs the base's init before each test function. The widget member has to be protected so that arguments() can still reach widget->findChild. The base class also needs Q_OBJECT, and moc has to process it. The test build target will need the new fixture source and header added to it, and that still needs a look.

For verification, the existing cases are the tests. arguments, outcome and eachPressOpensAgain should pass unchanged. eachPressOpensAgain is the most useful check: it expects exactly 2 recorded calls, so if the reset in init stopped running, calls from earlier tests would leak into its count. The visibility check in cleanup should also still fail whenever a dialog is left open.